Many of the model's async operations (search, opening albums, playlists and artists, loading home and personal shelves, artwork repair, queue artwork, radio, quality lookups) hold a raw pointer to the music service across suspension points. If the service is replaced or torn down while a request is in flight, for example on reconnect or sign-out, the coroutine resumes holding a dangling pointer and can crash. Each in-flight request should keep the service it started with alive until it finishes. Requests that are already stale should still be dropped as they are now.

Today `music()` hands back a plain `MusicService *`, and the coroutines in this model either store it in a local `service` or call `music()` inline as an argument to an `AppleMusicKit` call. `searchTask`, `loadHome`, `loadPersonal`, `loadExploreLists`, `repairTask`, `resolveQueueArtwork`, `searchFavoriteArtwork` and `enrichHistoryEntry` keep the local across one or more `co_await`s. The existing guards, `QPointer<CorvaneModel> self` plus route, query or token checks, only protect the model. Nothing keeps the service alive, so if whoever owns it drops or swaps it mid-request, the resumed coroutine or the still-running `AppleMusicKit` task reads freed memory.

The cause is ownership. A raw pointer says nothing about lifetime. The fix is for `music()` to return `std::shared_ptr<MusicService>`, so every coroutine that takes a copy shares ownership for as long as it runs. Then the owner can replace the service whenever it likes, and the old instance lives until the last request using it completes. One alternative is a `QPointer` to the service checked after every await. It would only detect the loss, it would need extra checks at every resume point, and it would not help the `AppleMusicKit` tasks already running inside the service. Shared ownership closes the gap without touching that control flow.

I am keeping the `AppleMusicKit` and `AppleMusic::ensureAuthorized` signatures on raw pointers and passing `.get()`. Changing all of them would spread the change wide for little gain. The caller's shared_ptr is what holds the lifetime. In `loadHome` and `loadPersonal` the tasks are created first and awaited later, so the local `service` shared_ptr has to stay in scope until the last await. It does, because it is a function-scope local in the coroutine frame. The inline form `co_await AppleMusicKit::albumTracks(music().get(), ...)` also works. The temporary shared_ptr lives until the end of the full-expression, the `co_await` is part of that expression, and the temporary is kept in the coroutine frame across the suspension.

Some edge cases need a look. A null service still works with `!service` and with `if (music())`, so the existing early returns behave the same. The `if (music())` followed by a second `music()` call makes two separate calls. No suspension happens between them, so they should see the same service, but a swap could in principle occur in between if `music()` has side effects. That is worth a glance. The stale-result checks (`self`, `m_route`, `m_query`/`m_scope`, `token.isCancelled()`) are deliberately left as they are. Keeping the old service alive means a late result can still arrive, and those guards are what discard it.

Other changes go with this. The declaration and definition of `music()` must return the shared_ptr, and the owner probably has to store the service as a `std::shared_ptr` rather than a raw pointer or a `unique_ptr`. The other model source files with the same pattern, covering history enrichment, quality, favourites, radio, repair, home, personal, explore and queue artwork, get the same treatment so that no coroutine keeps a raw local. Any test double or fake service setup probably needs to hand over a shared_ptr too.

A test should start a request against a fake service that suspends, then have the owner drop or replace the service. After that it should resume the fake's response and assert there is no crash. It should also check that the result is applied only if the route or query still matches, and ignored otherwise. A second case should check that a null service still short-circuits search, clearing results and setting `m_isSearching` back to false.